The test suite has its own copies of host-side helpers: a BSTR wrapper, a counted IDispatch base, UTF-8 conversion and argument builders. The product code needs the same helpers. Keeping two versions means duplication, and they can drift apart. The tests should use the helpers the host code itself provides, so that what is tested is what ships. Reference counts should be read through an accessor rather than a public field.

Right now this parser test pulls `Bstr` from `Ostrel::Testing`. It asserts on reference counts by reading a public `references` member on the recording clients and script streams. It checks that count after golden-file parses, after a parse that is refused because it has no source, and after a script stream is read. The sibling tests follow the same pattern with `CountedDispatch`, `Utf8` and `Int` from the testing namespace. The real host layer probably needs all of these too, so I am moving them into `Ostrel` proper, as `Bstr`, `HostObject`, `ToUtf8` and the argument helpers. The test copies then go away.

In this file that means importing `Ostrel::Bstr` instead of the testing one. The count now comes from `References()`, because the host object base keeps its count behind an accessor instead of as a writable field. The expected values stay the same: 1 after each parse, so the parser has released everything it took. Other tests also expect 0 when a client releases itself mid-parse, and 2 while a `NamedDispatch` holds an object. The recording clients in the support headers still need a look, to confirm they derive from the new base and expose `References()`. The assertions themselves pin down the behaviour, so no new test is needed, only the same checks through the shared helpers.